When a frame record is checked before writing, one routine does two jobs. It decides whether an edit touches something the writer owns, such as the header, main_data_begin, scfsi or the coding fields. It also works out how much the caller's allowed edits change the frame. It reports the first through an out-parameter and returns the second, so the two are hard to read, test or reuse on their own. I want these checks separated so each can be used alone, with write results exactly as they are today.

Today `classify` takes the original and current `FrameRecord` and a `RecordProblem&`. It returns early with `Change::none` whenever it finds a forbidden difference. Those are a changed header ("is read only"), a changed main_data_begin, a changed scfsi entry (MPEG-1 only), any field in `kCodingFields`, or a `table_select` entry. While it looks, it also builds up a `Change` from private_bits and the per-granule gain, scalefac_scale, preflag and subblock_gain fields. The checks are interleaved inside one granule/channel loop, and every forbidden case has the awkward `return problem = ..., Change::none` comma form. The caller in `writeValueStream` then looks at `problem.field` and `changes[k]` together.

I will split this into two pure functions. The first returns a `RecordProblem` for any change to a field the writer chooses, and an empty one when there is none. The second returns the `Change` for the fields a caller may edit. Each gets its own loop over granules and channels. That costs a second pass over a frame's few granules, but each function now says one thing, and the out-parameter and comma expressions go away. I could instead keep one function and return a pair or struct. But the problem check makes sense by itself, for example to validate before any change is worked out, so two functions are the cleaner split.

Behaviour must stay the same. In `writeValueStream` I compute the problem first and call the change function only when `problem.field` is null. When it is not null, `changes[k]` is not assigned at all, where before it got `Change::none`. So I need to check that `changes` starts out as all `Change::none`, and otherwise assign it explicitly. Order was only partly preserved before. A header or main_data_begin difference always won, but a coding field difference in a later granule could be found after an allowed change in an earlier one. Both versions still report the problem and ignore the change, so the outcome matches. I drop the `mpeg1` local and call `isMpeg1(o.header)` in the scfsi loop condition. The part of the change function below the granule comparison, which returns the accumulated value, should carry over unchanged, and I should confirm it still closes correctly after the restructure.

Nothing outside this file should need to change, since `classify` is probably only used here, but I will search for other callers before removing it. The status handling after the check in `writeValueStream` (the `f.problem` branch and `kValueCannotWrite`) stays as it is.

Tests should pin down the cases the old code covered. A header change must give the read-only problem. A main_data_begin change must give its writer-chosen message. An scfsi change must be flagged in MPEG-1 but not otherwise. Each coding field and each `table_select` index must be reported with the right granule, channel and index. A private_bits-only edit must give `Change::inPlace`. A frame with an allowed gain edit in granule 0 and a coding field edit in granule 1 must still report the problem and leave the frame's change as none.